The crash-during-checkout test can run its child in two modes. In one, the ledger commits together with the timing database, which is how the program opens them. In the other, each database has its own connection. The program never uses the second arrangement, so testing it adds an environment switch and a code path without guarding real behaviour. The test should only exercise the way the program actually opens the ledger.

Today checkout_crash_child takes two arguments: the program dir and "together" or "apart". It compares argv[2] against "together". When the answer is "together", it passes TimingDatabaseAlias() as the last argument to OpenDatabase for the ledger. Otherwise it passes an empty QString, which gives the ledger a connection of its own and means two commits per check-out. The parent test chooses "apart" only when QUORVEL_CHECKOUT_APART is set. I want to drop the mode entirely. The child will expect exactly one argument, argc == 2, and will always open the ledger against the timing alias. The header comment and the usage message have to change to match. An unknown mode string never failed; it just fell through to "apart" silently. That quirk goes away too.

The parent test must stop building the mode and start the child with only dir.path(). If it kept passing the old second argument, the child would exit with status 2 and the test would fail at the "ready" read. While I'm in the parent, I'm also moving the seed and the timeouts onto the shared CrashSeed and PatienceMs helpers. That is separate from this change. What the test must still pin down is that, after random kills, the started and booked counts stay consistent with a single shared commit.